The command completer can only offer the history snapshot it was built with, and it has no way to tell the user-facing names of installed applications. When the history entries are desktop-file ids, the completer should be able to show the applications' readable names. It should be able to take a new history list later. Callers also need to learn when the installed applications have been read.

ApplicationsModel already reads the installed applications into an ApplicationIndex and reports that through isLoaded() and the indexLoaded signal. However, it only exposes rows ranked for the typed text. Nothing hands out a plain mapping from desktop-file id to name. I am giving it a const accessor, namesByEntry(), that returns a QHash keyed by the id without ".desktop". Filtering the model's rows does not work for this, because they depend on the typed text. The accessor gives an empty hash until the index is loaded. The completer wraps it as applicationNames() and forwards indexLoaded as applicationsLoaded, so callers know when to ask again.

While I am in these headers I am renaming the members to the m_ prefix (m_loaded, m_rows, m_icons and the others) across the completer models, so the new code reads consistently. isLoaded() and matchQuality() only change to the new names. A test should check that namesByEntry() is empty before loading and maps stripped ids to names afterwards.